The board link's pause still runs a window-repaint hook on a 10 ms grid. The link is becoming a non-blocking machine with its own deadlines, so the pause should only wait. Callers also need to wait until a moment on the monotonic clock that they have already computed, exactly.

Right now sleepMs(milliseconds, hook) computes its own deadline and loops. It runs the wait hook at once and then on a slice grid that ends one slice before the deadline. It keeps a hook cost estimate, capped at four slices, and sleeps to each grid point with clock_nanosleep under FineTimerSlack. All that bookkeeping exists only so repaints stay on time without making the pause late. BoardLink is moving to deadlines it keeps itself through its LinkClock and no longer blocks, so nothing in the link needs a pause that pumps the window. A duration-only call also makes any caller holding an absolute deadline subtract the current time again, which invites drift.

I am adding sleepUntil(Nanoseconds deadline). If the deadline has already passed, it returns before it touches the timer slack. Otherwise it sleeps with TIMER_ABSTIME and retries on an interrupted sleep, since the deadline does not move. sleepMs becomes a thin wrapper around it, and 0 or negative values still only yield. The header needs monotonic.h in place of wait_hook.h, and every caller that passes a hook has to drop it. Tests should check three things: a past deadline returns at once, a sleep never ends before its deadline, and a signal does not cut it short.